In the printed doctor report, chart axis labels look too large next to the rest of the chart text. In the summary section's band chart, the right-aligned legend is squeezed too narrow. Both make the page harder to read. Axis labels should be slightly smaller and the legend should keep a usable width.

drawChart builds every report chart. It sets the legend font to 6.5, the axis title font to 7.5 and the axis label font to 7. At that size the tick labels take up noticeable space and compete with the titles. Dropping the labels to 6 keeps them below both the titles and the legend text. Because drawChart is shared, this affects every chart in the report, not only the summary. I'm fine with that, but the other pages should probably be checked to make sure nothing becomes too small to read.

In drawSummary the bar chart sits to the right of the text column, and its legend is aligned right. The rect is narrow, so the chart's layout probably gives the legend too little width and the band names get cramped or cut off. Setting a minimum legend width of 135 inside the summary's chart callback fixes this for that chart alone, and leaves the other charts' legends as they are. A check should render a summary page and confirm the legend entries appear in full and the plot area is still usable.